The DXF round-trip test checks that the new mesh is framed by reading bounds from the render window's viewport. Those are the viewport's fitting inputs, not the mesh's own extent. The test should instead check that the shown mesh is 3.0 units high, independent of how the view fits it.

The test exports a DXF through the menu and imports it into another mesh slot. It then asserts that boundMax[1] − boundMin[1] on render().viewport() is 3.0, meaning 300 high rather than the pyramid's 500. The viewport's fitting is being reworked. fitView now centres on the bounds, uses the field of view and the view's aspect, refits when the view size changes while the view still shows the fit, and tracks whether the user has left the fitted view. The viewport is becoming a camera concern. The fact the test cares about is the extent of the mesh being displayed, which is data the scene holds.

I will read the bounds from render().scene() as a const MeshScene& and keep the same 1e-6 tolerance and the same 3.0 expectation. This probably assumes MeshScene exposes boundMin and boundMax in the same units, and that still needs a look. The centring comment stays. The test should pin down only the shown mesh's height after import, not the camera placement that fitView now derives from the window size.